The trainer board turns its squares into a chess position with its own letter-by-letter loop. The chess code probably converts the same textual board elsewhere, and two copies can drift apart. The board should use the one shared conversion, so both always read a board the same way.

Today `TrainerBoard::chessPosition` walks ranks and files 1 to 8 and reads each square with `at(file, rank)`. It looks up the lowercased letter in "pkbrqc" and skips letters that are unknown or fail `isPieceLetter`. It picks the colour with `isWhitePiece`, places `PieceType(type + 1)` at `chessSquare(file, rank)`, and ends with `finishSetup(true)`. The order of the letters and what "c" stands for are unclear to me. That alone is a reason not to keep a private copy of the mapping next to whatever the chess layer uses.

So I'll include "chess/trainerline.h" and return `chess::TrainerLine::position(position())`, passing the board's own textual position in. I still need to check that this function keeps the same piece mapping, skips unknown letters, and ends with an equivalent `finishSetup(true)`. If it doesn't, the trainer's positions change without anyone noticing. A test should build boards with `fromPosition`, including ones with empty squares and both colours. It should then check that `chessPosition()` puts every piece on the right square with the right side.